The ASN codec sources don't follow the project's formatting style consistently. In several places a single-statement loop body, if/else branch or case body sits on the same line as its controlling statement. Some long expressions and declarations also run past the column limit or are wrapped differently from how the formatter would wrap them. I want these files to match the project's formatter output exactly, so that formatting checks pass and future diffs show only real changes, not whitespace churn. Behaviour must stay exactly the same. Nothing about decoding, sizing or property lookup should change.

In this file a few constructs are written compactly. One is the loop that fills kIndex with -1. Others are the for-loops in AsnListCount and AsnDecodedSizeList that count elements and sum ElementSize. There is the if/else in AsnDatatypeForProperty that picks isList depending on kAsnPropArray. The `needed` computation in Decode is one long line. The formatter wants each loop body and each else branch on its own line, and wants the long conditional broken after the `=`. Short early-return guards like `if (!row->decode) return ASN_NO_DECODER;` stay on one line as they are, so the style probably allows simple single-line ifs that have no else but not single-line loop bodies. I'll keep to that rather than adding braces everywhere. Braces would be a larger and more opinionated change than the formatter asks for.

The same pass applies to the sibling files. In them, switch cases get their bodies on separate lines, long signatures like AsnDecodeElements are rewrapped to fill the column, and the ternary in SchemaSize is split before the colon. The header declarations have to be rewrapped the same way as their definitions so the two stay consistent. I'll run the formatter over the whole set rather than hand-editing, so nothing drifts.

The only real risk is changing meaning by accident. The dangling-else in AsnDatatypeForProperty still binds to the `kAsnPropArray` test. The for-loop conditions that declare `uint32_t n` keep their scope, and the ternary operands keep their order. No token changes, only whitespace, so the compiled output should be identical. No new behaviour needs a test. The existing codec tests for list counting, decoded sizes and property datatype lookup should keep passing unchanged, and a formatter check in the build should now report these files clean.